If a run ends early while a test is running, the test binary exits with status 0, and the suite looks as if everything passed. A process exit inside a test that is expected to succeed should count as a failure, in every suite, without this being set up in each test.

The run-ending path, failRun, exits the process with status 0, as the new comment says. Code paths such as readProjection with a missing or short file end the run this way. In a death test that is fine, because the child process exits and the parent checks it. But when a test expects success and hits that path in the test process itself, gtest never gets to report anything, and the binary's status reads as success. Changing failRun's exit status would probably break callers and death tests that rely on it, so I leave it alone and catch the exit in the shared test support file that every suite links.

I register a gtest event listener that marks when a test is running, plus an atexit handler. If the process exits while a test is marked as running, the handler prints a message and calls _Exit(1). To tell the test process apart from death-test children, I record getpid() during static initialisation and compare against it. Normal exits between tests and after the run are left alone. A test should pin down that an exit inside a non-death test makes the binary fail.